When analysis runs at a reference other than the standard one, each batch's frames are placed a whole rounded stride apart from the batch's first frame. The longer the batch, the further its later frames drift from where they belong, and at the current batch size that drift can exceed the 7.5-sample (0.2 ms) bound the code comments promise. Frames at a non-standard reference should stay within that bound of their true centres. Analysis at the standard reference, and whole-file analysis, should behave exactly as before, including its batching and speed.

Today `analyse_stream` works out the frame step as `frame_step * reference.stream_ratio()`. When the reference is not standard, it rounds that step to an integer `stride`. `run_frames` then fills one slab per batch of `batch_frames` frames. The slab starts `history_centre` samples before the first frame's rounded centre, and each later frame's history sits `stride` samples further on. Only the batch's first frame is exactly on `centre(first)`. Frame j of the batch is off by j times the difference between step and stride, and that difference can be up to half a sample. The worst error is therefore about half a sample times `batch_frames - 1`. The comment claims at most 7.5 samples, which only holds for a batch of 16. `batch_frames` is the file-wide `kernel_batch_frames`, chosen for the kernel's cache behaviour, so the claim probably does not hold at the size actually used.

The fix is to make the batch length a choice per call rather than a file constant. At the standard reference the stride is exactly `frame_step`, so nothing drifts and the kernel's preferred batch is right. At any other reference I use a fixed batch of 16, which keeps the drift within 7.5 samples. The explanation of that bound moves to the new constant, and the comment in `analyse_stream` keeps only the centring rule.

I could instead resynchronise every frame to its exact centre. That would break the layout that shares one slab across the batch and lets the band be halved in rate once for all frames. Shortening the batch keeps that sharing at the cost of some throughput at non-standard references only. Another option is to shrink `kernel_batch_frames` globally, but that would slow the common path for no gain.

I remove the file-level `batch_frames` constant. `run_frames` and `slab_length_for` then take the batch length as a parameter. Because the constant's name disappears, every former use has to be updated explicitly. That matters inside `run_frames`, which sizes both the slab and the `columns` buffer from the batch length. It also probably derives each batch's first frame from `next_batch` and the batch length. Anything there still tied to `kernel_batch_frames` would silently mismatch the fill lambda's `first`, so I need to check that all of it uses the parameter.

`analyse_frames` keeps `kernel_batch_frames` as a local and still clamps threads by its batch count. The `slab_length` constant stays defined from `kernel_batch_frames`, since the standard layout is unchanged. I should check that whatever uses it really only sees standard batches, because a stride larger than `frame_step` at a non-standard reference could otherwise need a longer slab. The `done` callback releases samples before `centre(earliest) - history_centre`, which is independent of batch length, so it needs no change.

Edge cases include a ratio that makes step an exact integer, where the drift is zero. They also include a short stream whose last batch is partial, and an `expected_frames` of zero, which goes through `std::max(expected_frames, 1)`. A test should analyse a stream at a non-standard reference. It should check every frame's output against the same frame computed from a history centred on llround(k × step), within the drift that 7.5 samples allows. Ideally it also shows that frames late in a batch stay in bounds. A second test should pin down that results at the standard reference, and from `analyse_frames`, are unchanged.